The set-up panel in the main window is only a set of hidden controls. Its commands (show the current set-up, use the default, reload an existing one, set up the game) stay disabled, so players cannot view or change game settings. We want the panel to work and those four menu commands enabled, so a set-up can be shown and edited. The panel must still be relabelled in the current language when the language changes.

Right now the main window owns every set-up control directly: the LBLParam labels 1 to 9, the check boxes Bouton 1 to 6, the OK and Cancel BTN buttons, four grey frame lines, three frame labels and two radio buttons. They are all built hidden. TraduireEcranPrincipal sets each caption itself, including the choice of T(69) or T(70) by ModeJeu and the file-name label that reads T(94) for "~tmp.~cf". To bring the panel to life I move these controls into their own set-up panel class and keep only a Panneau pointer on the window. The window gets a small host object for what the panel needs from it, which is turning the File, Scores, Review and Set-up menus on and off. That keeps the window from growing set-up logic and gives the panel a narrow interface.

In this file the work is to hand translation over to the panel. The labelling block goes, f.Panneau->Traduire() is called in its place, and the panel's header is included. The sound menu caption stays here. Traduire has to reproduce every caption it replaces, including the mode-dependent one and the temporary-file case. It must not relabel BTN[1], since the window never did and the test expects "OK". The start-up tests should reach the controls through Panneau and check that they start hidden, that the captions are unchanged, that Bouton 5 and 6 start checked, and that the four set-up menu commands are now enabled.